When a machine stops, forgetting it can stall the host's loop. The cleanup waits on each of its files in turn, and a request still running on a file may hold it for seconds while the agent answers. Forgetting a machine should return at once and be callable from the loop. The header should say which calls block and which do not.

Today forgetMachine unlinks the machine's files, processes and unclosed entries under mutex_ and collects the files. Then it takes each file's own lock to set closed. A worker thread in the middle of a request on that file holds that lock while it waits on the agent, up to the timeout. So forgetMachine blocks for as long as that request does. That is why the header comment tells callers to stay off the loop.

I will make closed a std::atomic<bool> and set it inside the mutex_ pass, without the file lock. That way nothing waits. Collecting and locking files later is exactly what blocks, so it goes. Requests still running on a forgotten file will probably need a look to confirm they check the flag and handle it flipping mid-request. I will update the class comment: requests run on worker threads, and one file's requests wait for each other. The lists, age and forgetMachine answer at once from any thread. A test should hold a request in flight on a file and check that forgetMachine returns at once and the file then reads as closed.